Fallible functions across the host code report failure as a bare string through std::expected. Callers therefore cannot tell what kind of failure occurred, for example bad input versus an I/O problem. The download-naming helpers in this header should use the project's shared error type, as the other modules do.

Today this header declares PlaceAttempt as a function returning std::expected<bool, std::string>. place_under_free_name returns std::expected<std::string, std::string>. Its implementation unwraps each attempt by hand: on an error it copies that error out, on true it returns the candidate, and on false it moves on. Once every name up to MAX_DOWNLOAD_NUMBER is taken, it returns an unexpected string. The same plain-string style is in use elsewhere, in the semver, URL-pattern, release-manifest, minisign and URL parsers and in the tool argument parser. That is the reason for moving everything to the shared Result type in host/error.hpp.

Here I swap <expected> for that header and switch both signatures to Result. In the implementation, HOST_TRY propagates an attempt's error unchanged. The "every name … is taken" message becomes an ErrorKind::Io error. I chose Io because running out of names is a filesystem condition, not bad input. Whatever supplies PlaceAttempt lambdas also has to change, since their error type changes, and those still need a look. A test should check three things: an attempt's error stops the search and comes back unchanged; the first candidate that succeeds is the one returned; and exhausting every number gives the Io kind with that message.